CardStrength and AttackChance are too slow for mass simulation. The engine asks them for every card at every decision, and each call walks all of the card knowledge and checks every pair through CardBeats. That cost is what stops whole games from being simulated by the thousand. Both measures should return exactly the percentages they return today, only much faster. A decision that scores many cards should also not have to recount the live cards for each one, because nothing in that decision changes them.

Today CardStrength loops over all CardCount entries of CardKnowledge. It skips cards in the discard pile and cards in the acting hand (from ActingHandMask), counts the rest as n, and counts as b the ones the given card beats according to CardBeats, then returns Percent(b, n). AttackChance has the same shape. It keeps only cards whose knowledge is the defender's seat or Unknown and not in the own hand, and counts those that cannot beat the card. Both functions do a full scan with a CardBeats call for every card they keep, and the measures run for every card of every decision. That per-pair work is the cost I need to remove.

My plan is to state both measures as set arithmetic on 64-bit masks. "Cards whose knowledge equals X" becomes a mask, and "cards this card beats" and "cards that beat this card" become precomputed masks, so each measure reduces to an AND and two population counts. I will build the beat tables once, for each of the four trump suits, by calling CardBeatsWithTrump on every pair, and index them by TrumpSuit at query time. A bare per-pair cache in front of CardBeats would still leave the loop. Caching only the current trump would need to be invalidated whenever TrumpSuit changes. Four small tables avoid both problems. I write the population count out by hand so it stays inline on processors without a popcount instruction, instead of depending on a builtin. When SSE2 is available, the knowledge mask compares sixteen bytes at a time, and a scalar tail covers the remaining entries and any build without SSE2.

For the second need I split CardStrength in two. One piece computes the live set and its count once. The other scores a card against a set it is given. CardStrength itself becomes the composition of the two, so existing callers see no change, and the header declares the struct and both functions. Callers that score a whole hand in one decision should move to taking the set once. Which of them do that still needs a look through the decision code.

There are several edge cases. The live set is built by complementing masks, so I have to AND with a mask of exactly CardCount bits, or bits above the last card would be counted as live. That mask is built as 1 shifted left by CardCount, which requires CardCount to be below 64. With 36 cards that holds, but the assumption is worth noting. The SSE loop only loads while x + 16 is no more than CardCount, so it never reads past the knowledge array. I cast the movemask result to 16 bits before shifting it into place. The compare is a byte-wise equality on an unsigned byte cast to char, which is correct for any value of where. The Percent contract about a zero count does not change, since n is counted exactly as before.

Two assumptions need checking. First, CardBeats must be the same as CardBeatsWithTrump at TrumpSuit, or the results will drift. Second, the beat tables are initialised at namespace scope by calling CardBeatsWithTrump, so that function must not rely on static data from another translation unit that might not be initialised yet. It is probably pure, but I want to confirm it. TrumpSuit also has to be in the range 0 to 3 whenever a measure is asked.

Tests should compare the new measures against a brute-force reference written the old way, using randomised CardKnowledge states, acting seats, defender seats and all four trumps, and checking every card. The scalar-only path should be exercised too, by building without SSE2 or by checking the knowledge mask against a plain loop. Using the split API, CardStrengthAmong with LiveCards must equal CardStrength.